The platform layer defines ASCII case-insensitive name comparison twice: once in the paths code and again in the INI-handling code. The two copies can drift apart. INI names and folder names should go on matching case-insensitively by one shared rule, kept in a single place.

Right now the paths source has its own anonymous-namespace asciiLower and equalsNoCase. The INI file source has byte-for-byte identical copies of both. Each asciiLower maps only 'A'–'Z' to lowercase. Each equalsNoCase returns false when the sizes differ, then compares character by character. Nothing forces the two copies to stay the same, and the rule really belongs to the platform layer as a whole. I'll put inline versions into the internal fileio header, next to FileDescriptor, and have both sources pull them in with using-declarations. The paths source also keeps isLetter, which is only used there.

A header is the natural home for these because fileio is already the shared internal helper header, so no new file is needed. Its top comment should no longer say "POSIX file helpers", since these are plain string helpers. The header also needs string_view included. The behaviour has to stay exactly the same: only ASCII folding, no locale, and non-ASCII bytes compared as they are. A test should check that "Foo" matches "fOO", that names of different lengths never match, and that bytes above 0x7F are not folded.